The PPM compressor reproduces the reference compressed blocks for most test vectors, but four of them still diverge from the reference within the first few dozen symbols: random64k, text, chess20k and mixed300k. The vector test skips these four, and a disabled test keeps them on record. Our output should match the reference byte for byte on every vector, so that blocks stay interchangeable with the reference format. That includes the long inputs where the model's memory fills up and it has to start over.

Right now the vector test skips every name in kNotYetExact. Of the count, it asserts only that more than 10 vectors were checked. DISABLED_RemainingVectorsMatchByteForByte exists only to show how far off the four excluded vectors are. They fail early on longer inputs, so the problem is in how the model and its arena behave, not in the coder. From the header and the allocator, the model keeps a copy of the text and builds successors with CreateSuccessors. It uses run-length and hiBitsFlag state and an SEE table shaped 25 by 16. The allocator carves the arena into 7/8 units plus a text area, and glues free blocks when memory runs low. The reference behaves differently. It keeps no text copy and uses chained placeholder contexts. It has a fixed reserve at the bottom of the heap, a simpler SplitBlock, a 43 by 8 SEE table and a 128 by 16 binSumm. I am porting those semantics, because on longer inputs even a slightly different allocation order changes when the model restarts.

With the model and allocator reworked, the exclusion list and the disabled test have no purpose, so both go. The main test then checks every vector. Empty inputs stay out because the buffer call refuses them, and that handling looks unchanged.

The threshold should become at least 30, which counts every non-empty vector. The comment should call out mixed300k at mode 1: there the model fills its arena and restarts twice, which exercises the restart path that most likely caused the divergence. The round-trip test over every mode stays as it is, so decoding through the restarts is still covered.